When autosave is turned off, the idle wake timer keeps firing almost immediately, over and over, because nothing ever moves the autosave period forward. With autosave off the app should wake at a calm pace, about once per configured autosave period, and not spin.

Today armIdleWake always takes its delay from autoSave.millisecondsUntilDue(settings.autoSaveMinutes). It clamps that to a day and adds 20 ms so the wake lands a little late. That is fine while autosave runs, because each pass probably resets the due time. With settings.autoSave false, no pass runs, so the period never advances. Once it has elapsed, the due time probably stays at or below zero, and the timer re-arms at roughly 20 ms indefinitely.

Making millisecondsUntilDue itself aware of the setting would spread the autosave flag into that helper. Branching here is more local. When autosave is off, I use one full period, settings.autoSaveMinutes times 60000. I guard it with std::max against a zero or negative minute value so the interval is never zero. The existing 24-hour clamp still applies. I need to include <algorithm> for std::max and std::min.

A test should check two things. With autosave off, the armed interval is the period plus 20 ms, and a minute value of 0 gives one minute. With autosave on, the behaviour is unchanged.